The helper that checks CEF's global command line for a switch is copied into the root window manager and the client handler. The "no-activate" switch name is also a bare string literal. Both should have one shared definition so they cannot drift apart.

Right now the root window manager and the client handler each define a file-local HasGlobalSwitch in an anonymous namespace. The two bodies are identical: fetch CefCommandLine::GetGlobalCommandLine() and return whether it is non-null and has the named switch. The client handler also passes "no-activate" as a raw string in OnSetFocus. Every other switch name lives as a constant in client_switches. I want one declaration in that header, next to the switch constants, and a kNoActivate constant to go with it.

I'm putting it there rather than in one of the two browser files because both already deal in switches, and the header is the natural shared spot. The null check on the command line has to stay.

In this file I only delete the local copy and include the header. The existing calls probably resolve to client::HasGlobalSwitch unchanged, but I should check every call site in this file still compiles. Behaviour should be identical. A test could assert that HasGlobalSwitch returns false when the switch is absent.